A global hot key fires more than once while it is held, depending on how the X server reports the hold. Qt turns on detectable auto-repeat on its connection, so a held key arrives as presses with no releases between them. That hold must still count as one press, and a press long after the last one must count as new even if its release was lost. Timestamps near the server clock's 32-bit wrap must work too.

The filter already treats a held key reported as a release and a press at one instant as a repeat. That is the classic auto-repeat pattern. With detectable auto-repeat there is no release at all, only a stream of presses. My view is that the filter should judge by how long it has been since the last press of that key. A press soon after it is a repeat. A press at least a fixed gap after it is new, even when no release came. A real release still ends the hold, so the next press counts again. Relying on releases alone would lock the key up whenever one goes missing. That is why the time gap is the fallback.

The test should pin down several things. The first repeat comes about 500 ms after the press, so the gap must be longer than that. The faster repeats that follow must count as repeats too. A press exactly one gap later must count as new, so the bound is inclusive. Server times are 32-bit milliseconds and wrap after about 49 days. So I compute the gap by unsigned subtraction, and a press just past the wrap still reads as a few hundred milliseconds. A way to reset the filter's memory keeps that last case apart from the earlier presses.